Today `evaluate` refuses outright when the tracked folder is missing an annotation file for a frame that the truth has: it fails with "frame 3 is in the truth but was not tracked". A tracker that writes nothing for a frame has simply missed those animals, and the score should say so. Missing truth frames should count as misses. Tracked frames that have no truth should count as false positives. Both should be reported in the summary. The old refusal should stay available behind `--strict`. The per-identity CSV should also carry each animal's IDTP, IDFN and IDFP so the table adds up to the summary.

The CLI test now removes `swapped/output_pp_3.json` and expects `evaluate` to exit with code 1. The reason is that `evaluate_tracking` throws when the two sides cover different frame sets. That is too harsh: a gap in the tracker's output is a tracking failure, so it belongs in the score rather than in an error. I'll let `evaluate_tracking` take a `strict` flag. Without it, a truth frame that has no tracked frame counts all of its masks as misses, and a tracked frame that has no truth counts its masks as false positives. `missing_frames` and `extra_frames` record both cases so the CLI can name them, and `--strict` keeps the old exception message.

Once whole frames go unmatched, `mean_iou` can have nothing to average. It becomes NaN and prints as "n/a". In the CLI test, truth frame 3 is untracked and holds 10 animals, so I expect "2 identity switches, 10 misses, 0 false positives" and the missing-frames note. The `--csv` table gains IDTP, IDFN and IDFP columns, and the test pins the Box0 row as "Box0,4,3,Box0,2,1,Box1,2,2,1". Tracked keys that pair with no animal get rows of their own, so the IDFP column sums to the clip's total. Finally, a `--strict` run on the same folders has to exit with code 1 and give the old message.